The path tests are split into four small test cases, each checking one fact: book names from paths, the module directory, the data directory under VESKA_DATA_DIR, and Chinese paths converting between the code page and the file system. Their comments are scattered inside the bodies. Other test files in the suite are being tightened in the same way. This one should follow suit, with fewer, grouped cases, each led by one comment stating what it pins down. Every check that exists today must keep running, so coverage stays the same while the file gets shorter to read and maintain.

Right now the file has four TEST cases. BookNameIsWhatFollowsTheLastSlash checks BookNameOfPath on a Unix path, a bare name, and a backslashed Windows-style name. That last one carries an inline comment that a backslash is an ordinary Linux file-name character. ModuleDirIsTheTestExecutablesDirectory converts GetModuleDir through FsPathFromAnsi and asserts three things: the result is non-empty, has no trailing slash, and contains an executable platform_tests. DataDirFollowsVeskaDataDir sets VESKA_DATA_DIR to a temp dir with "//" appended, reads GetDataDir, unsets the variable, and compares against AnsiPathFromFs of the temp path. ChinesePathsRoundTripBetweenCodePageAndFileSystem round-trips "/书架/小说 第一卷.txt" through GB18030 and the wide form.

Nothing is broken. The aim is a tighter layout, matching the other test files being reworked alongside this one. I'll group the checks by theme. Pure string conversions, meaning book names and Chinese path round-trips, go in one test. Directory lookups, meaning module dir and data dir, go in another. Each test gets a leading comment that says what it checks, and the backslash remark moves up into that comment. Keeping four tests would give finer failure names, but these are all EXPECTs except the ASSERT_FALSE on the module dir and the ASSERT_EQ on setenv, so a failure still reports each broken check on its own line.

The edge cases need care when merging. In the directory test the module check comes first. Its ASSERT_FALSE on an empty module path would end the test early, and the data-dir half would then be skipped. That seems acceptable, because an empty module dir already means the environment is broken. The data-dir half still sets the variable, reads GetDataDir, and unsets it before any EXPECT. That ordering keeps the environment clean even when the comparison fails. The ASSERT_EQ on setenv must stay before anything that depends on the variable. Two locals would clash, so I'll rename the module-path variable to `module` and leave `dir` for the TempDir.

No production code changes. Every existing expectation must survive unchanged: the three BookNameOfPath cases, the trailing-slash and executable checks, the trimmed "//" suffix, and the three GB18030 conversions. The tests should still pass as before.